CSV export prefixes a leading minus sign with an apostrophe even when the cell is an ordinary negative number, so "-5" comes out as "'-5". Spreadsheets then read it as text, not a number. Plain negative numbers should be exported unchanged, while cells that would be run as formulas stay neutralised.

Today the CSV cell escaping treats any cell that starts with a formula trigger character as dangerous, and that set includes '-'. So the last column value -5 is written as "'-5" inside quotes. That apostrophe forces the value to text, which breaks sorting and sums. A cell that parses completely as a number is never evaluated as a formula, so it needs no apostrophe. The fix is probably in the escaping helper: before prefixing, check whether the whole cell is a valid numeric literal and leave it alone if so. I want this check narrow, not a blanket exemption for '-' or for digits, because "-1+1" or "-SUM(...)" must still be prefixed.

The test table in CsvCellsNeverReachASpreadsheetAsFormulas should then expect 240,cube,10.0,2,no,,-5, with no quotes or apostrophe. The existing rows for "@SUM(A1)", and for tab or carriage return before "=1+1", still expect the apostrophe. A row with a minus followed by non-numeric text is probably worth adding so the exemption can't widen silently.